Each panel in the report window, such as the filter panel, the results area, the grid tools and the graph, is handed its own callback to ask whether a load or refresh is running. The window's running state is therefore scattered across separate closures. I want one shared record of the window's busy state that every part reads. Then busy checks cannot drift apart, and the toolbar can follow state changes.

Today FilterPanel keeps a std::function<bool()> m_isBusy, which frmReport fills through SetBusyTest with a lambda calling IsBusy(). Busy() returns true only when the function is set and reports true. ResultsArea does the same, and GridCommands and the graph commands read a hooks.isBusy callback. frmReport counts running work with a RunningScope counter and a separate m_queryRunning flag. Because every panel holds its own closure, the window has no single place where busy and query-running live and can signal their changes. That is why I am adding a WindowState object owned by frmReport and fed from the session's BusyChanged signal.

For FilterPanel I am replacing the callback with a non-owning const WindowState* pointer that defaults to null. Busy() becomes a null check followed by m_windowState->Busy(). A panel that is never wired up therefore stays not busy, just as an empty function did. The pointer works because frmReport creates WindowState before it creates the panels. A test should check that filter events are dropped while the state is busy and go through once it clears.